The quote editor's text is hard-coded English and cannot be translated. The line count is especially awkward: it is built by appending a fixed " lines" suffix to the number, so "1 lines" appears and no language can supply its own plural form. Every editor label and count should be translatable and pluralize correctly.

Today lineCountText concatenates QString::number(count) with et::linesSuffix. That suffix is a constexpr QStringView holding " lines", so the count is always followed by the plural word, including for 1, and the word order is fixed. The editor's text table is becoming translatable entries in the "QuoteEditor" context. I could turn linesSuffix into such an entry too, but a suffix still can't vary with the number. So instead I'll call QCoreApplication::translate("QuoteEditor", "%n line(s)", nullptr, count), which lets each translation choose its own plural forms. The qsizetype has to be narrowed to int for that call.

The editorActions caption lambda currently takes a QStringView. Translated captions come back as owned QStrings, so it should take a const QString & and store it without conversion. The call sites that pass table entries will probably need a .toString(), and that still needs checking. A test should pin lineCountText's output for counts 0, 1 and several when no translator is installed.